When a qube spectrum has more bands than one table page holds, its table opens with every band in a single long list and no paging dialog. This is unlike every other long table, where the paging dialog shows rows a page at a time. A spectrum with many bands should page by rows like any other long table. Column paging should stay off, because a spectrum has only one column. Row numbers and values must match the band on each page. The spectrogram must still receive every band, whichever page the table shows.

Right now spectrum_table_create pins first_displ_row to 1 and last_displ_row to rows. It reads the whole spectrum with KyGetSubTable(spectrum, 1, rows, …), sets up columns, headings and widths, and then calls table_display with every row. data_req labels each line with lnum + 1. The opener also sends a qube spectrum down the "show whole" path whatever its length. So a spectrum of many bands never gets a paging dialog, and nothing in this file could refill the control for a later page anyway.

The fix belongs mostly here. Page turns end up in rebuild_table, which for an ordinary table calls table_fill_control. A spectrum has no file to reread; its rows come from the qube_oop spectrum already in memory. So I need a spectrum-specific refill: read rows first_displ_row..last_displ_row of the page state into that state's lstate->oop, set up columns, headings and widths again, and show the lines. The create step and a page turn do the same work, so I'll pull it into one helper. The helper takes a flag for the later page, which picks the "Page Table Create" wording of the ROW_BYTES error and is passed on to column_odds_ends. For a later page it also sets the control's data to the page's Genstate. The public entry is spectrum_table_rebuild, which clears the control and calls the helper.

data_req has to follow whichever page is on show. I'll take the Genstate from the control's data when it is set, and fall back to bundle_of(w) otherwise. It also needs tstate, because the row label becomes tstate->first_displ_row + lnum in place of lnum + 1. On the first page first_displ_row is 1, so that page's numbering is the same as before. The tables() entry per window is replaced on each refill, so the row_bytes and setup used in data_req match the current oop.

At create time the opener may have set a page range already, or may have left things alone for a short spectrum. I'll clamp first_displ_row into 1..rows. If last_displ_row is below 1 it becomes rows; otherwise it is clamped between first and rows. Column counts still come from the spectrum's own tree, so the column settings do not depend on which page is loaded. extract_spectrum stays last and still works from the whole spectrum, so the spectrogram gets every band. When a paging dialog exists, I'll set its row buttons after the first page is shown. I'll also restore its visibility from q->table_pgr_visible, so a dialog the user hid stays hidden.

Other places need to change too. The opener must stop forcing a spectrum to show whole. The table_window entry in win_table_create must be made before the spectrum branch, since page states live there. The pager dialog must disable its column controls for a qube and read "Page 1 of 1". create_substate must copy bands_in_qube. free_substate must delete the page's oop, because each spectrum page now owns the rows it read. rebuild_table must send spectrum bundles to the new rebuild.

Edge cases: a spectrum shorter than a page still opens whole, and with the defaults it reads rows 1..rows. A failed read on a page turn posts its message only when table_messages_shown allows. KyDeleteObject on the old oop before rereading keeps the refills from leaking.

A test should open a spectrum of several hundred bands and check the following. The dialog reads "Page 1 of N" for rows and "Page 1 of 1" for columns, and the column controls are disabled. Each shown line carries its own band number and the matching sample value, both on the first page and after turning pages. The spectrogram's value_s holds every band throughout.